The creature screens each build their database tables and data sources their own way. The powers window has its own private helpers that make a table and a data source. The templates window writes the same steps out by hand and attaches its table to the database in a separate place. This makes the setup easy to get wrong. A window can forget to attach the database or give an object the wrong name, and the windows drift apart over time. Every creature screen should make its tables and sources in one shared, consistent way.

In the creature powers window, an anonymous namespace holds two helpers, ownTable and sourceOf. The first creates a QorTable owned by the window and sets its object name, table name and index field names. If dmDb is set, it also sets the database. The second creates a TDataSource, names it and points it at a data set. The constructor uses them for four tables: creature spell classes, available class spells, spells known and spell use. The master/detail links, the ID field and the generator are set afterward. The creature templates window does the same work by hand with QStringLiteral names. It attaches the database later, inside the `if (dmDb)` block, just before it opens the table.

The need is duplication. The same table-and-source recipe lives privately in one file and inline in another. Every creature screen already includes the shared CreatureScreenControls header, which is aliased to Controls. So the natural home for the recipe is there, as static members next to the existing column helper. Leaving it file-local in the powers window would keep it out of reach of the templates window and any other screen. To make it work, the header has to include the QorTable and TDataSource headers.

I am keeping the behaviour of ownTable exactly: the same name setting and the same conditional `SetDatabase(dmDb->db)`. Callers therefore see no difference. In the powers window this is a straight rename of the calls, and two of the longer calls get wrapped to fit the line width. In the templates window, the database is now attached at construction instead of just before Open. That is still guarded by dmDb, and the Open call stays under the same guard, so the table only opens when a database exists. The change in ordering is that SetFilter, SetFiltered, the creation of dsTemplates and the rest of the constructor before Open now run after the database is set. I expect that to be harmless, but it is worth a look in QorTable. One edge case is a null dmDb: the table is built without a database and never opened, which matches what both windows did before.

The anonymous-namespace helpers then become dead and go away. The levelFilterBox helper stays where it is, because it is specific to this screen. Other creature windows that build tables inline could adopt the shared helpers later. I will check whether any still set the database separately.

A test should build both windows with and without dmDb. It should confirm that each table keeps its object name, table name and index fields, and that the database is set only when dmDb is present. It should also confirm that the master links and master fields on the powers tables are unchanged, and that the templates table still opens filtered to template races.